The `sign`, `sign-cfe` and `sign-dgi` commands give no way to choose the signature algorithm. Each one signs with whatever the signer uses by default. Users who must produce RSA-SHA256, RSA-SHA384 or RSA-SHA512 signatures cannot do so from the tool. They want an `--algorithm rsa-sha1|rsa-sha256|rsa-sha384|rsa-sha512` option that works the same way on all three commands. Leaving the option out should keep today's behaviour. The chosen algorithm should show up in the signed output for both the component and stream forms of `sign`.

Right now `Run` in the sign command does four things before signing. It reads the signing key, validates `--form`, reads the DOC operand and builds a `TX509Signer`. On that signer it sets `MinRsaBits`, assigns the certificate and turns on `SetAddX509Certificate`. Nothing on the signer's algorithm is touched, so the default is always used. `sign-cfe` and `sign-dgi` have the same gap, and all three should accept the same values. For that reason I am putting the parsing and application in one shared place, `tools/algorithm_option.h`, rather than parsing strings in each command. It will expose `AlgorithmOf`, `ApplyAlgorithm` and `kAlgorithmOption`. I call `AlgorithmOf` next to `SigningKeyOf` so that a bad value fails early, before any certificate or document work. I call `ApplyAlgorithm` after the certificate is assigned, because assigning it may well reset key-related settings on the signer, so applying the algorithm last should be the safer order. The option also has to go into the usage text and the registered option list, otherwise the parser would probably reject it.

A stronger hash has knock-on effects elsewhere. A SHA-512 DigestValue is longer than 64 characters. In the CFE path those values used to be wrapped by the formatting hook and then joined again after signing. Because the digest sits inside the signed SignedInfo, that rejoined text no longer matched the signature value, so the CFE generator has to stop wrapping instead. The WSS handler also hardcodes RSA-SHA1 and needs a settable method. Tests should check that each value yields the matching SignatureMethod and a signature that verifies, for both forms and for SHA-512 in `sign-cfe`. They should also check that leaving the option out behaves as it does today and that an unknown value fails.